The SWF reader tests reach the tool headers through repository-relative paths, which ties them to where the tools sit in the tree. They should include those headers by plain name. The suite should also shed the slow fixed-seed random-damage loop, which asserts nothing.

Today this test file includes SwfFileReader.h and SwfWriter.h through "tools/getswfSize/..." and "tools/pdf2swf/...". The shared SwfTestSupport header and the paint-device test do the same. I want all of them to use the bare header names, so the tests stop depending on the directory layout. That only works if the test target has the tool directories on its include path. I still need to check the build setup for that, and I have to change the support header in the same step or the two spellings will disagree.

SurvivesRandomDamage runs 3000 rounds for each of the plain and compressed movies, flipping one to four bytes with a fixed-seed mt19937. It ignores the result of reads(), so all it shows is that the call returns. RefusesForeignAndHostileHeaders already checks specific damaged headers with real expectations, so I am dropping the loop and the <random> include it needed, and keeping the targeted tests. After the change, the suite should still build and pass with only the plain include paths.